The drive setup dialog's opener buttons should follow what the build actually has. The Advanced, External Reference and Drive Info dialogs now exist, but the opener test still registers Advanced by hand and insists that every other opener stays disabled with the "not built" tooltip, so Drive Info now breaks it. Each button should be enabled with no tooltip exactly when its dialog is built, and disabled with the "not built" tooltip otherwise. The test should keep holding as more dialogs arrive.

Today DisableUnbuiltOpeners walks kOpeners and skips any opener whose dialog ZelIsDialogRegistered reports as built. For the others it disables the button and sets kNotBuiltTooltip. The test ButtonsWithoutTheirDialogStayDisabled registers kAdvanced itself and then expects kDetect, kCurrentTune, kSpeedTune, kPositionTune, kMotorSetup and kDriveInfo all to be off. That assumption no longer holds. Advanced, external reference and drive info are real dialogs now and are probably registered by the build itself, so kDriveInfo comes up enabled. kReferenceSetup was never checked at all.

I could swap in a new hard-coded list, but it would break again every time another dialog lands. Instead the test pairs each button with its dialog name and compares the enabled state with ZelIsDialogRegistered for that name. The tooltip must be empty when the dialog is built and kNotBuiltTooltip when it isn't. On top of that I assert that kAdvanced, kDriveInfo and kReferenceSetup are enabled, so a lost registration can't quietly pass. The reference button probably also depends on a setup parameter, so I prepare ExternalReference as 1. That way any disabled state comes only from a missing dialog. SCOPED_TRACE on the dialog name tells me which pair failed.

Alongside this, the enable-or-explain logic and Sync move into CMySetupDlg as EnableOpener and Sync. The new child dialogs can then share them, and DisableUnbuiltOpeners simply calls EnableOpener with off for the missing ones. kNotBuiltTooltip moves next to that base class. The separate on-screen and script tests cover the new dialogs themselves.